Jobs and trailer lookups find their file layer through a process-wide active layer, and fuzzers and tests swap it with a scoped override. That hidden global makes it unclear which layer a job or reader uses, and it is fragile when jobs run concurrently. Each caller should say explicitly which file layer the job or trailer reader works through.

Today CJobContext takes its layer from ActiveFileLayer() in its constructor, and LookUpTrailer does the same. ReadTrailer and ReadTrailerDetails take only a descriptor, so they probably reach for that global too. The memory-job fuzzer installs its fault-injecting layer with CScopedFileLayer around RunJob, and everything else quietly gets whatever the global holds. I want the layer to be a parameter. RunGuardedJob/RunJob, CJobContext, LookUpTrailer and both trailer readers will take an IFileLayer&. MeasureSourceTrailer will pass context.Layer(), and LookUpTrailer will pass the layer it already opened the file with. I prefer this over keeping the scoped override, because a global swap cannot give concurrent jobs (as in BusyRace) different layers, and it hides dependencies.

Every caller has to change. The CLI commands, the password-file reader, the tests and this trailer fuzzer will pass PosixFileLayer() directly, and the memory fuzzer will pass its CFaultPlanLayer. Files that now name PosixFileLayer need the file_layer.h include. The existing checks still pin the behaviour: readers leave the position at 0, the length is 0 or between 21 and the file size, and a rebuilt trailer reads back identically. The fault fuzzer should still reach its injected faults now that the layer is passed in.